The reliability tests that kill a writer mid-apply and that check lock takeover after a killed holder only build and run on POSIX systems. They fork, use pipes, call flock, send signals and sleep with usleep. Windows builds therefore get no coverage of the guarantee that matters most: a schedule file stays whole, and the lock is not left stuck, when a writer dies abruptly. The same crash and lock-takeover tests should run on Windows as well as POSIX, with unchanged assertions and time limits. Each test should still report the same failure when something goes wrong.

Today the crash tests get processes from a small header of inline POSIX helpers. One starts a program with posix_spawn and discards its stderr. Another reaps it with waitpid and maps a signal death to a negative number. The first test spawns the CLI, sleeps a random number of microseconds with usleep, and sends SIGKILL. The lock-takeover test forks a child that opens the folder, flocks it, writes one byte down a pipe, and pauses. The parent reads that byte, kills the child, and then polls waitpid with WNOHANG for up to ten seconds while the next apply runs. None of this compiles on Windows, and fork in particular has no equivalent there.

I want to replace the free functions with a small non-copyable process object that owns a started program. It will offer a blocking wait, a wait with a time limit that returns an empty optional if the program is still running, an immediate kill, and a way to read single bytes of the program's stdout when a pipe was requested. The header stays system-neutral: it stores only integer handles and an optional cached status. The real work goes into one source file per system. Because the object can't be copied, the apply lambda in the first test returns it through make_unique. Sleeping moves to std::this_thread::sleep_for. The random distribution becomes long long, because long is only 32 bits on Windows and the microsecond count comes from a 64-bit duration.

The forked lock holder can't be kept, because it relies on fork and on flock inside the test binary. Instead it becomes a tiny program of its own, reached through lock_holder_path and a build-time SORAHEMI_LOCK_HOLDER path. It takes the folder, takes the lock, writes 'x' to stdout, and then waits to be killed. The test starts it with a piped stdout and expects read_byte to return 'x'. If the holder exits before locking, read_byte returns nothing at the end of output, so the assertion still fails with "the holder never took the lock". I still need to check how the CLI locks on Windows. The holder must take exactly the lock the CLI takes there, or the takeover test proves nothing.

The hand-written WNOHANG loop collapses into wait_for with ten seconds. One edge case is the hung apply. The old code killed and reaped it before asserting. Now ASSERT_TRUE returns early, so the destructor has to kill a still-running program and release its handles, or a stuck CLI would outlive the test. A second wait after a kill, or a wait_for that has already seen the exit, must return the cached status rather than waiting on a reaped process again.

Other code has to follow. run becomes a one-liner over the new object. The concurrency test that forked one child per writer now runs a thread per writer, each spawning its applies as separate processes. That keeps the writers concurrent without fork. The build also needs the holder target, the path define, and a choice of processes source by platform.

The tests should still pin down the same things. The file ends in CRLF and keeps every landed entry after a kill at any moment up to one and a half times a full apply. The apply after a killed holder finishes within ten seconds with exit status zero. A killed process reports a negative status, so a killed writer is never mistaken for a clean one.